The folder properties dialog and the icon picker each carry a private copy of the same logic for turning an icon choice into a picture: a built-in icon by number, or a custom icon decoded from its bytes with the placeholder shown when they do not decode. The two copies can drift apart. The wanted outcome is one shared routine that both use, so the dialog and the picker always show a choice the same way.

Right now the folder properties dialog has an `iconOf` helper in its anonymous namespace. It takes an `app::IconChoice` and returns `icons::builtinIcon(choice.number)` for a built-in choice. Otherwise it decodes `choice.iconFile` through `ImageLists::customIcon` and falls back to `icons::builtinIcon(-1)` when the result is null. `IconPicker` has a private const member `iconOf` with the same body. I want one function next to `recordIcon` and `customIcon` on `ImageLists`, because that class already owns icon decoding and caching. A static `ImageLists::choiceIcon(const app::IconChoice&)` fits there. A free helper in some other namespace would leave decoding split across two places.

In the dialog, the helper goes away. The constructor and `chooseIcon` then call `ImageLists::choiceIcon(m_icon)` when setting `m_iconButton`'s icon. The dialog already uses `ImageLists` for sizing, so it probably needs no new include. The picker drops its declaration and definition, and `showIcon` calls the shared function instead. The behaviour should stay the same: built-in choices map by number, and bytes that fail to decode give the -1 placeholder. A test should pin down both branches. A built-in choice should match `builtinIcon(choice.number)`. A custom choice with undecodable bytes should give a non-null placeholder icon. Valid bytes should give the decoded icon.